When two workstations save or import the same exam at once, each can search, find no existing row, and then insert, which leaves two rows for one exam. Saving needs a search-then-write that other connections cannot interleave with, on both SQLite and PostgreSQL.

The database interface offers only `begin`, `commit` and `rollback`. Transactions nest, and only the outermost begin and commit reach the engine, while a rollback at any depth rolls back the whole transaction. A plain begin probably does not stop another connection from running the same search in between. On SQLite a deferred transaction takes the write lock only at the first write. On PostgreSQL the other transaction cannot see the uncommitted insert. So `ExamStore::saveExamRecord` can look up the exam number and then file a duplicate. A unique index does not fit here, because exams without a number are stored with a null "Exame" and must still be found. I add an exclusive begin keyed by an integer instead. SQLite takes the file's write lock at once and ignores the key. PostgreSQL takes a lock on the key that lasts until the transaction ends.

A lock held elsewhere for longer than the new `lockTimeoutMs` setting has to fail with the engine's text. It must not hang. Inside an open transaction the call only takes the lock. Every implementation needs the method, including the test wrapper that forwards to the real database. Tests should show that a second connection waiting on the same key fails after the timeout. They should also show that a search run under the lock sees the other connection's committed row.